Directory listing by path and directory listing through an already-open directory handle are two separate code paths. They can drift apart in how they skip "." and "..", how they treat entries that vanish during the scan, and how they report errors. FindFiles on a path should give exactly the same entries, attributes and error codes as listing the same directory through its handle, with one behaviour to maintain.

Right now FindFiles narrows the path, falls back to "." when it is empty, and walks the directory itself. It uses opendir and readdir, skips "." and "..", and calls lstat on dir plus the name to choose between FILE_ATTRIBUTE_DIRECTORY and 0. If lstat fails with ENOENT it quietly drops that entry. A readdir errno or any other lstat failure goes through setLastErrorByErrNo. FindFilesAt, which takes a directory handle, probably does the same work a second time. Two copies of the same logic is how they end up disagreeing.

I'll make FindFiles open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, turn the fd into a handle with handleOf, pass it to FindFilesAt, close the fd, and return FindFilesAt's code. The other option is to keep this loop and have the handle path call into it. That goes the wrong way, because a handle has no path to build names from. O_DIRECTORY makes opening a non-directory fail with an errno up front, and that error is still mapped through setLastErrorByErrNo. I still need to confirm that FindFilesAt doesn't take ownership of or close the fd, or it gets closed twice. I also need to confirm that handleOf doesn't register the fd in a table that must be cleared before close. A test should list a directory holding a file and a subdirectory and check the names and attributes. It should also check that "." and ".." are left out, and that a missing path and a non-directory path both return errors.